Today a COM name in Kuvora always means /dev/ttyS(n-1). A modern USB modem shows up as /dev/ttyACM0 or under /dev/serial/by-id, so /p1 … /p4 and the COM choices cannot reach it. The user has to type a raw device path every time, which is also unstable across plugging. Users need a persistent way to give a COM name to such a device. They also need a way to see which device each COM name currently opens and which modems are attached. The help text should explain both.

Right now `informationText` answers only `--version` and `--help`. The help says flatly that COMn is /dev/ttyS(n-1), which matches the old `devicePathForPort`: it mapped every COM number straight to ttyS with no other source. The port-name side now consults a read-only portas.conf in the XDG config folders, through `PortMap::forThisProcess()`. The open-failure line for a missing COM device already points the user at `kuvora --portas`. So this file has to make that option exist and fix the help so it no longer promises an unconditional ttyS mapping.

I add a `--portas` branch in the same loop that returns the finished text, like the other informational options. That way it prints and exits through whatever path the caller already uses for `--version`. The text comes from a listing helper fed with the process's port map and the serial lines found on the system. I build it from `forThisProcess()` rather than calling `read` with my own warning handler, so the listing and the actual open use the same map and the same warnings. Argument order matters: the first recognised option wins, as it does today for `--help` and `--version`.

The help keeps its style: two-column, Portuguese, wrapped continuation lines. The `/p1 … /p4` entry now mentions the config file and `--portas`. The new option describes what the listing shows and where the mapping line goes, ~/.config/kuvora/portas.conf. Tests should check that `--portas` yields non-empty text and that the help mentions it. The listing format itself belongs to the listing helper's own tests.